The Memory window's "Watch Writes to …h" item on a byte's context menu only works if some outside owner has wired up a callback. When none is wired, the item is greyed out and does nothing. Even when it works, nothing in the window shows which bytes are watched, and there is no way to stop watching a byte from the same place. I want the context menu to set or clear a watchpoint on the machine itself, with the status line confirming the result. Watched bytes should be visibly marked in the grid so the user can see at a glance what will stop the machine.

Right now MemoryWindow::showContextMenu builds a "&Watch Writes to %1h" action and enables it only when the `watch` std::function is set, then calls it if chosen. The window has no idea whether an address is already watched, so the menu can never offer to undo a watch, and MemoryModel::data gives no visual cue. The Program window is being moved off its BreakpointControl callbacks onto machine_.stopConditions, so watchpoints should go the same way. The machine's StopConditions is the single source of truth, and the window can query hasWatchpoint and call setWatchpoint directly. That is simpler than keeping another callback alive that some owner must remember to assign.

I'll make the menu item toggle. When stops.hasWatchpoint(address) is true it reads "Stop &Watching %1h"; otherwise it keeps the old wording. It is always enabled. A small setWatchpoint(address, on) updates the stop conditions and writes a status line: "The machine stops after a write to %1h" or "No longer watching %1h". It then tells the model to repaint that one cell. For the cue, I'll answer Qt::FontRole with the fixed system font, bold and underlined, for watched bytes and return nothing otherwise. Repainting needs a per-byte dataChanged, so the model gains byteChanged, which maps the address to its row and column through rowBytes. The characters column stays excluded from the menu, as it is today.

The header comment and the `watch` member go away, and whoever assigned `watch` needs checking. A test should verify three things: toggling twice leaves no watchpoint, FontRole is bold and underlined only while the byte is watched, and dataChanged fires for exactly that cell.